The test sources don't match the project's formatter output. One example is the `EXPECT_CLOUD_FAILURE` macro, whose line-continuation backslashes are padded out to a far column instead of sitting where the formatter puts them. The test code should come out exactly as the formatter produces it, so formatting checks stay clean and later diffs show only real changes.

The `EXPECT_CLOUD_FAILURE` macro wraps an action in `failureOf` and checks the resulting code and status. Its behaviour is fine. The problem is layout: every continuation backslash sits in a wide, hand-padded column. The formatter probably aligns escaped newlines to the longest line of the macro, so it wants the backslashes one space after the `#define` line, and every other line padded to that same column. I'm only re-aligning whitespace. The tokens, the `do { } while (false)` wrapper and the trailing-semicolon behaviour all stay as they are.

The same drift shows up across the other test files: trailing comments are misaligned, using-declarations are out of order, there are stray blank lines, and some calls are wrapped differently than the formatter would wrap them. I'll reformat those the same way and leave their logic alone. No new test is needed. What needs to hold is that the existing tests still compile and pass, and that a formatter check over these files reports nothing.